Every map renderer test sets up its recorded frame by hand, with the same five lines repeated in each. It points the scene at the map and at the frame's display state, builds a renderer on the map's store and hands it the recorder's GL functions. This is noise around what each test checks, and it is easy to get one step wrong when writing a new test. The recorded frame should come ready to draw for a given test map in one step, with its renderer included. The test bodies and what they check should stay as they are.

Today `recorded_frame` holds only a `gl_recorder`, the `gl_functions` taken from it, a `map_display_state` and a `map_scene`. Each test then does the same setup. It sets `f.scene.map = &m.map`, sets `f.scene.display = &f.display`, builds a local `map_renderer renderer(&m.store)` and calls `renderer.set_gl(&f.gl)`. The upload test, the missing-stacks test, the grids-above-the-surface test, the grid-segment test and the marker-model test all carry this block. In some of them the order is slightly different, with display settings changed between the scene wiring and the renderer creation.

I want the frame itself to do this wiring. I'll give `recorded_frame` a `map_renderer renderer` member and an explicit constructor taking the `tiled_map&`. It builds the renderer from `&m.store`, points the scene at `m.map` and at its own `display`, and hands the renderer its own `gl`. Each test then writes `recorded_frame f(m);`. I could also make it a gtest fixture, but the tests build differently sized maps and change them before drawing. Some change the landscape tag, some change media heights, some add markers. A constructor that takes the already-prepared map fits that better than a fixture that would have to own the map.

Member order matters here. `gl` is initialised from `rec`, so `rec` must come first, and it already does. `renderer` is declared last, so `display`, `scene` and `gl` all exist before the constructor body runs. The constructor takes the addresses of its own members, and `gl` probably refers back into `rec`. So a `recorded_frame` must not be copied or moved after construction. Every test builds it in place as a local, so that holds, but it is worth keeping in mind.

One behavioural difference needs checking. In the missing-stacks, grids-above-the-surface and marker tests, the display settings are now changed after the renderer is constructed rather than before. That is fine as long as the `map_renderer` constructor only takes the store and reads the display through the scene at `draw` time. The scene keeps a pointer to `display`, so later edits to `f.display` are seen on the next draw. I should check that the constructor and `set_gl` do not snapshot any display state or make GL calls. The recorder would otherwise count calls that the tests' first expectations do not allow for. In the missing-stacks test that is `GenTextures` being zero.

To keep the test bodies untouched, each test will bind `map_renderer& renderer = f.renderer;`. Every later call, such as `renderer.draw(...)` and `renderer.models()`, then reads as before. The alternative is rewriting every use to `f.renderer`, which spreads the change across the assertions for no gain. I'll add a short comment on the struct saying it is a map's renderer drawing through a recorder.

No new test is needed. The existing tests are the check: they should pass unchanged in what they assert. That covers the upload counts per block, no textures for missing stacks, water grids drawn when the ground is out of view, grid segments drawn once at each pixel size, and marker models built once. If any count shifts, the likeliest cause is the changed order of construction against the display edits. I would look there first.